Today, if one operator's earlier export file cannot be deleted, the whole contest export stops and nobody's files get written. Instead, each operator's file should be written on its own, so one stuck file costs only that operator theirs. The error shown to the user should then name every operator whose file failed, with the reason and the path.

Right now `writeFiles` first removes every operator's earlier file. The first removal that throws returns `OldFileStuck` with a single `problemPath` and `errorCode`, and nothing gets written. The dialog here shows one "cannot delete" message built from those two fields. That all-or-nothing design punishes every operator for one locked file. I'll drop the separate removal pass and let `replaceAtomically` overwrite each file in turn. That way an earlier file stays as it was until its complete successor is renamed over it. A failure is caught per group and recorded as a `FailedFile` with path, callsign and error code, and the loop moves on.

The UI switches to the new `FilesFailed` status and joins one paragraph per failure. Each paragraph converts the callsign with `fromCp1250` and shows `IoError::standardText` and the path. The test should put a directory in place of the middle operator's file, with earlier files on both sides. It should then assert that exactly one failure is reported with the right callsign, that both neighbours are rewritten, and that no `.new` file is left behind.